The drunkenness regulation code reaches straight into the shared global script state to get the player sample and the regulation bookkeeping: the zero hold, the band arming and the band extension counts. That makes it hard to test, because a test has to set up the whole global state to run a single tick. It also hides what each tick depends on. The regulator should take the regulation state and the player sample it works on from its caller, as the other per-tick player routines now do. Its behaviour for every drunkenness value must stay exactly the same.

Today RegulateDrunkenness takes no arguments. Through RunZeroHold it reads State.player.drunkLevel and State.regulation. It reads State.player.drunkenness itself. Rearm and ExtendBand each look up State.regulation.bands[n] by index. So every step of the tick is tied to the global State object, and this file includes host/script.h and host/script_state.h only for that. The other player routines (ragdoll upkeep, air ragdoll, stumble steering, silent tracking, drunk sounds) are being turned into functions that receive their state and the PlayerSample as parameters. This file is the one left behind.

I'll give RegulateDrunkenness a RegulationState& and a const PlayerSample&, and declare it that way in the header next to BandTable. That header then needs player/player_sample.h. Inside, I'll pass the pieces down rather than the whole state. RunZeroHold gets the RegulationState and the drunk level as a float. Rearm and ExtendBand get the DrunkBand they act on, plus the index n. They still need n: Rearm clears steps only for TopBand, and ExtendBand indexes BandTable[n] for its limits. I could have passed the RegulationState down and kept the indexing inside the helpers. But handing each helper just its band makes it plain what each one touches, and the caller already holds the bands array. The includes shrink to host/wrappers.h, which probably still supplies WriteGlobal and the other host calls. That needs a check when building.

The logic must not move. When d is below ModeratelyDrunkFrom or NaN, band 0 is re-armed and the tick returns. Otherwise the band below is cleared and its done flag is set from !GENERAL.COMBINE_DRUNK_TIME_LEVELS, and the band above is re-armed. In the top band, a wide value above PullBackAbove zeroes the count and writes the hold level. The zero hold still runs first, on every tick, before the band logic. There is one thing to be careful about. The band passed in as bands[n+1] must come with the index n+1. If the two get out of step, the top band's special clearing lands on the wrong band. The local `bands` reference now points at the parameter, not the global.

The caller of RegulateDrunkenness, probably the drunk tick in the script loop, must now pass State.regulation and State.player. I still need to find that call and update it. Nothing else in this file uses State.

Tests can now build a RegulationState and a PlayerSample locally. They should pin down several things. A NaN drunkenness re-arms only band 0. Rising into a higher band marks the band below done or re-armed, depending on the combine setting. The top band clears its count on re-arm, while the other bands do not. A drunk level above ZeroHoldLimit writes 0 and sets zeroHold. Last, state passed in is the only state mutated.